Across the project's C++ sources the formatting is uneven. Some function bodies open their brace on the line after the signature and others on the same line. Some lines run well past the width the rest of the code keeps to, and include order is not consistent. I want every file, including this small dialog test program, to follow one layout so that reviews show real changes and not style noise.

This file is a small Windows program. Its wWinMain reads a "--no-common-controls" or "--form" switch from __wargv and creates a dialog. Given a program path, it loads that file's resources as a data file and opens dialog 101 from them as a child, and DialogProc only answers WM_INITDIALOG with TRUE. The behaviour is fine. The layout is what differs from the rest of the project: function braces sit on their own lines, and the LoadLibraryExW call runs past the line width. The project is settling on same-line opening braces, short one-liners such as DialogProc folded onto a single line, long expressions wrapped with a continuation indent, and includes sorted. That points to one formatter configuration run over every file, not hand edits, so that future edits stay consistent.

Nothing here may change meaning. The flags LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, the kForm id, the argument checks and the early returns all stay exactly as they are. The same reformatting has to reach the other sources, such as the main frame, the serial-settings dialog code and the font helpers. The main check is that the project still builds and that the existing dialog tests that drive this program behave as before. This test program should be run once with and once without the form switch to confirm it still opens.